The transfer screen is opaque while files move. RX and TX flash, but nothing says which file is going, how much of it has arrived, or how fast. At the end nothing says what the session moved. When the control port is taken, the page shows the socket's own error text, which names no cause. The user is then stuck, with no way to share on another port. The screen should list the files in flight with their bytes so far and rate, and keep a session total. When the port fails, it should say why in the system's words and offer the next free port or one the user types. A port that works should be remembered for next time.

Today viewDidLoad builds one FtpServer on gControlPort and loads one of two things. If the server is listening, it loads the page with the link. If not, it loads portErrorPage with _server->listenError().localizedDescription. The screen only learns of activity through didDataSend, didDataReceived and didReceiveFileListChanged, and these are enough to flash RX/TX and nothing more. There is no path to a second attempt. A failed screen stays failed until Back is pressed, and the port is never persisted.

For progress, the screen needs per-file events, so the receiver interface gets didTransferProgress carrying an FtpTransferProgress. The connection side reports the start of RETR, STOR and APPE and the end with the bytes moved, through FtpSettings::transferProgress. On the screen I keep a map keyed by direction and name, std::pair<bool, std::string>. The key includes direction because the same file can be sent and received at once and would otherwise overwrite itself. Each entry stores the latest progress and a steady_clock start time, so the rate comes from elapsed seconds. I use steady_clock because wall-clock jumps would make the rate nonsense. When a transfer finishes I drop its entry and add to received_/sent_ and their byte totals. showTransfers then rewrites m_pTransfer, which is hidden when the map is empty, and m_pSessionTotal.

The text goes in static helpers, sizeText, transferText and sessionText, so it can be checked without a socket. sizeText uses decimal units ("512 B", "3.2 KB", "6.7 MB"), and the rate reuses it with "/s". The rate needs a guard for a transfer reported at zero seconds, so there is no division by zero and no infinite rate.

For the port, I pull the listen-and-display logic into share(port). It stops and resets any old server, builds a new one, and shows either the link or the error. The socket's error carries no cause, so I ask PortProbe::whyUnusable for the system's reason and fall back to listenError only when that comes back empty. A typed port above 65535 gets no server at all. The reason is then "not a port number", so the fallback must not dereference a null _server on that path; I still need to look at that branch. I prefill m_pOtherPort with PortProbe::nextUsable(port + 1), leaving it empty at 65535 or when nothing is found. The field and m_pShareOtherPort show only when not listening. onButtonOtherPort parses the field and calls share. When the server then listens on a port other than the default, I store it under kPortKey, "transferPort", and viewDidLoad reads it back through Utils::getIntParam with gControlPort as the default. I considered retrying automatically on the next free port, but that would move the address without the user knowing. Offering the port and letting them confirm keeps the address they tell others deliberate.

Other pieces have to follow. The constructor registers the new outlets and the onButtonOtherPort action. The nib needs the labels, the field and the button. FtpConnection needs its reporting hooks, and every other FtpNotificationReceiver has to compile against the new virtual, probably with a default body.

Tests should pin several things. The formatting helpers need exact strings. After an upload and a download over curl, m_pSessionTotal should read "This session: 1 received (...), 1 sent (...)". With the port occupied, the page should contain "(Address already in use)" and "port N cannot be used". The offered port should be greater than N, and clicking the button should make the screen listen there with the field hidden and the address showing ":chosen". The test must also confirm the port was remembered, and it must clear the preference afterwards so other tests start at the default.